When the process ends, the main view controller's teardown asks for the process-wide interstitial manager. If the manager is already gone, that call quietly creates a fresh one, and likely the SDK objects behind it, while everything else is being dismantled. The teardown should only look for an existing manager and must never make one.

Today destroyInterstitialShare guards on Process::exists() and then calls MediationInterstitialManager::sharedManager(), which goes through Process::current().global<...>() and makes the manager on first use. Globals are torn down newest first, so if the manager was made after the controller, it is already destroyed when the controller ends, and this lookup creates a new one mid-teardown. The comment there already says the lookup should not create anything. That is not what happens. I want a lookup-only accessor, existingManager(), built on findGlobal. It returns null when no process exists or no manager has been made. The controller then bails out on null instead of checking Process::exists() itself.

The Process side starts reporting a new global asked for while tearing down as a fault, so the controller test can watch observers for faults across a normal session and a view reload. In the manager's own tests I want to pin down that asking twice on a fresh Process returns null both times and creates nothing. After sharedManager() runs, the same call should return exactly that object.